The code-only filter currently guesses whether an apostrophe is a C++14 digit separator such as 1'000 by looking at nearby characters. That guess is fragile and adds a special case to the quote handling. The filter should go back to treating every single quote uniformly as the start of a character literal, with tests that match that behaviour.

In CodeOnly, when the scanner hits a quote, it first checks for a digit separator. If the apostrophe sits between two hex digits, it walks back over alphanumerics and apostrophes. If that run starts with a decimal digit, it skips the apostrophe instead of blanking a literal. This is a heuristic built from neighbouring characters, not real lexing, and it complicates the quote branch. I am dropping it so that both '"' and '\'' go down the same path: find the matching quote on the same line, honouring backslash escapes, and blank the span.

The known cost is that a separated number like 1'000 now reads as a character literal that runs to the next quote or the end of the line, so the rest of that line is blanked. I accept that. The look-alikes test input contains "double fromCharsCount = 1'000;", which is there only for the removed special case, so that line has to go. The remaining lines, including char c = 'a', must still produce no findings. It is probably worth checking whether other tests or sources scanned by this tool use digit separators.